When two copies of Veltrix start at almost the same moment, and a crash has left the old socket file behind, both can end up running as the first instance. Each one finds a socket that does not answer, treats it as stale, clears it and listens on its own. The one-instance promise then breaks, most likely at login or after a double click. I want exactly one of them to become the running instance and the other to hand over to it, as a normal second start does. Starts where the folder cannot be written should still work as they do today.

Today `Begin` decides everything through the socket at `path_`. If `server_.listen` succeeds, it returns `Start::First`. Otherwise it probably tries to hand over, and if nothing answers it treats the socket as stale, removes it and listens again. If all of that fails it logs that it runs without the one-instance check and returns `Start::Alone`. The gap is between "nobody answered" and "I listen". Two starts over a leftover socket can both see silence, both remove the file and both listen. Each then believes it is first. Checking the socket file alone cannot close that gap, because testing it and replacing it are separate steps.

So I want a decision that is atomic. My plan is a lock file beside the socket, `path_` plus ".lock", opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and taken with `flock(LOCK_EX | LOCK_NB)`. The descriptor lives in `lockFd_` for the life of the object, and a new destructor closes it, which releases the lock. The kernel also drops the lock when a process crashes, so no stale lock can outlive a crash the way the socket does. I leave the lock file on disk, because deleting it would let a later start lock a different file. The header needs `lockFd_`, the destructor and two helpers: `Listen`, which is the listen-or-Alone tail, and `HandOverToLockHolder`.

There are three outcomes. If I hold the lock, no other new start can be between its check and its listen. A socket that still exists is then either a crash leftover or a running program older than the lock, and one `HandOver` tells them apart. If the hand-over returns `Start::First`, I remove the socket and listen. If `flock` reports `EWOULDBLOCK`, another start holds the lock and may not have listened yet. In that case I retry `HandOver` every `kRetryStepMs` (20 ms) until `kAnswerBoundMs` runs out, then return `NoAnswer`. If the lock file cannot be opened, as in a folder I cannot write, or `flock` fails for another reason, I close the descriptor and fall back to the old socket-only path unchanged. `O_CLOEXEC` keeps child processes from holding the lock after we exit.

The test has to reproduce the race itself. For each of several rounds it binds and closes a raw Unix socket to leave a stale file behind. It then starts two threads that spin until both have arrived and call `Begin` together. Each thread keeps processing events afterwards, so the one that listens can answer the other. The test expects exactly one `Start::First` and exactly one `Start::HandedOver` every round.